The caffeine test fixtures are duplicated across shell test files. Each test file that needs them keeps its own code to read the caffeine molfile and its own inline text for the generated caffeine run (protonated caffeine peaking at 0.2 min). The copies can drift apart and cost effort to maintain. Every test should take these fixtures from one shared place and still get the same data.

In this test file there is a local caffeineMolfile() in the anonymous namespace. It opens caffeine.mol under KS_SOURCE_DIR, calls EXPECT_TRUE on the open, and returns the contents as Latin-1. The fixture's importRun() writes a "kestrom-run 1" file to tempDir()/caffeine.run, with one MS+ function and one compound at apex 0.2 carrying peaks 195.0877 and 196.09, and then imports that file. The overlay test writes the same run text and reads the same molfile on its own. I want both to go through the shelltest helpers, as doneCommandNames already does. I add a using declaration for shelltest::caffeineMolfile so the current callers in this file stay as they are, and reduce importRun() to import(shelltest::caffeineRun()).

The shared caffeineRun() probably returns a path, because import() and importFile() both take a path QString here. It has to write exactly the same run text so retention times and m/z values do not change. Whether a failed molfile open still counts as a test failure depends on how the shared helper checks it, and that needs a look. The existing tests that import the caffeine run and match the molecule against it should pass unchanged. No new test is needed.